The path-finding bench checks that every route our finder returns is found, made of legal moves, and within the allowed cost of the optimum. But a change meant only to make the finder faster could still alter which routes it picks or how many nodes it searches, and the bench would not notice. I want the bench to print one short, stable fingerprint of our routes and search effort, so a speed-only change can be seen to leave it unchanged. The bench world should also give the finder its blocked cells the way the kingdom world now does, so the timings measure the real code path.

Right now the bench's world only answers IsBlockedPos, working out the cell from the point with int(pos.x) / 20. The finder now reads a flag grid from GetBlockedCells when the world has one, and only falls back to asking point by point otherwise. The kingdom world hands over its block map, or the palace map once that phase has begun, so a bench that only answers IsBlockedPos would time the fallback. I will override GetBlockedCells to return grid->blocked.data(). I still need to confirm that this storage holds one uint8_t per cell, laid out as row × 40 + column, which is what IWorld documents. Its answers must also match IsBlockedPos at each cell centre, which holds if Free reads the same array.

The checking pass is untimed and already runs both finders on every query, so that is where the fingerprint goes. I will use 64-bit FNV-1a. It is tiny, needs no new dependency, and its output is deterministic. For our finder only, I mix in the route length, or -1 when no route is found. Then I mix each cell of the route, and then ours.finder.iterations, the number of nodes taken over both searches of the FindPath call. The iterations count matters because a faster rewrite of the open set could break ties differently and explore more or fewer nodes while still returning the same route. Each value goes through uint32_t before it is widened, so -1 hashes the same way on every platform. The digest is printed as sixteen hex digits on the summary line, cast to unsigned long long for %llx, and <cstdint> has to be included.

I considered comparing our routes against the reference finder's routes instead. That doesn't work, because the two search differently and legitimately choose different equal-cost routes. Writing every route out to a file would also work, but it is heavier than one number that anyone can compare by eye. The reference finder stays out of the digest, since only our code is expected to change.

There are edge cases. On a failed search the route vector probably gets emptied by Find, but I should check that, or the cells of an earlier query would leak into the hash. A --smoke run uses a different query set, so its digest differs from a full run's. The digest is only stable if the queries come from a fixed seed, which still needs a look. As a test, the world unit test should confirm that GetBlockedCells matches IsBlockedPos at every cell centre in both palace phases, and returns null when the finder is sized differently. The bench itself still exits 1 on any route fault.